Placing a DCF marker currently needs the image window and a mouse click. Front ends without a mouse, and tests, have to copy the window's steps themselves. They should be able to place the marker on the lamp and a separate sky box by giving 1-based pixel coordinates.

Today `setDCFmarker1Click` only switches on `DCFROI` marking mode. The rest is done by the image window on a click: it creates the ROI at the clicked pixel, switches marking mode off and attaches a background box. The test fixture repeats those steps by hand, calling `Newroi(10, 10)`, clearing `flags.DCFROI` and calling `BGROI1(n, 3, 3)` with 0-based coordinates. Any non-mouse front end would have to do the same and could get the order or the off-by-one wrong. I want one entry point that wraps this sequence. It takes 1-based lamp and sky coordinates and converts them to 0-based.

The function returns the marker's ROI number, which the caller needs. It returns 0 when `setDCFmarker1Click` fails, which happens without an image ("Load image first"). Marking mode has to be off before `BGROI1` runs, as the window does it. The header should note that the lamp must be lit on the frame on display, because its brightness there becomes the reference. The tests should check two things: placing the marker yields ROI 1 and that ROI is fixed, and with no series open the call returns 0 so that evaluation refuses before it touches any file.